When "Run SSE" cannot start the emulator, the user is told nothing. A failed start only prints a line on standard error, so someone who launches from the desktop sees no reaction at all. Several cases look alike from the outside: sse.exe has no permission to run, it is a Windows program and wine is missing, wine is installed without 32-bit support (Debian's wine32), or the start fails for some other reason. Each case should give a clear message over the main window, in the current language, that says what to do. A first run that did not start should not count as done.

Separately, Wine should get a UTF-8 character locale so that it reads file names correctly. The drive-letter list should show which drives the Wine prefix defines.

Today DetachedProcessStarter::start returns only Started, NotFound or Failed. It checks the first two bytes for "MZ" to decide that wine is needed, looks wine up on the PATH, and when wine is missing or the start itself fails writes to stderr through reportFailure. The form's Command8_Click calls startProgram, and on failure it returns quietly, so the existing test aStartThatFailsOtherwiseShowsNothing records that nothing is shown. That silence is the problem. The starter throws away the reason before the form could use it.

I want the starter to return an outcome: a result plus a reason string. The reason carries QProcess::errorString for a generic failure. The results become NotFound, NotExecutable, NoWine, NoWine32, Failed and Started. Deciding by program kind needs more than the MZ check. A helper programKind reads the PE header at offset 0x3c and the machine field to tell Windows32 from Windows64, where 0x8664 and 0xaa64 count as 64-bit. A bare "MZ" file with no PE header counts as 32-bit, as old programs do, and anything else is Native. Native programs must have the execute right, or the result is NotExecutable. Windows programs need no execute right, since wine runs them.

The wine lookup moves behind a small WineSupport interface with program() and runs32Bit(), injected into the starter, so tests can fake it instead of changing PATH. The real InstalledWine follows Debian's layout. bin/wine runs lib/wine/wine when that file exists; otherwise it falls back to lib/wine/wine64, which runs only 64-bit programs. So 32-bit support is missing only when wine64 is there and wine is not. I have to resolve symlinks first, because alternatives point bin/wine elsewhere. The point of the check is that wine would otherwise start, fail at once, and report only on its own stderr. Catching it up front lets me suggest "apt install wine32:i386".

Wine reads file names in the character locale. So wineEnvironment takes the system environment and, when the effective LC_ALL/LC_CTYPE/LANG is not UTF-8, sets the character locale to C.UTF-8. If LC_ALL was set, its value moves to LANG so messages and other categories keep the user's choice. An already UTF-8 environment stays untouched, whether it comes through LANG (including the "utf8" spelling) or through LC_CTYPE.

On the form side, message boxes now take an owner widget so the error sits over the main window. The launch code probably moves out of this form file into its own unit, and the local errorTitle goes with it. Each result gets a message per language that names sse.exe. For Failed, the message ends with the reason. The extrlow launcher should reuse the same family of messages. Combo5 gets an event filter so its tooltip lists the dosdevices links in WINEPREFIX, HTML-escaped, in order, in the current language, and the list entries themselves stay the same.

Tests should pin these down. Every language and result pair gives a distinct critical box owned by the form. The firstrun setting stays empty until a start succeeds. The starter's decisions should be checked with a fake wine: non-executable native, garbage that is executable, NoWine, NoWine32, and a 64-bit program that goes to wine. I also want programKind checked for each header, the Debian layout checked through a link, the locale cases, and the drive tooltip.